Every history database is put into write-ahead logging mode, wherever it sits. On network folders such as NFS, SMB/CIFS or sshfs, write-ahead logging needs shared memory that these filesystems do not reliably provide across machines. A history kept there could then misbehave or be damaged. On such folders it should use a rollback journal instead. Local disks should keep their current behaviour.

Right now History::prepare unconditionally runs "PRAGMA journal_mode = WAL" and then "PRAGMA synchronous = NORMAL". The only note about exceptions is that a read-only file keeps whatever mode it has. SQLite's WAL mode depends on a shared-memory index beside the database. That does not work across hosts on network filesystems, so WAL there probably leads to lock errors or corruption. I will look up the filesystem type of the database's folder with QStorageInfo on the absolute path of path_. A small predicate, writeAheadLogWorksOn, decides from that type. It should probably be declared where the test can reach it, likely HistorySchema.h. When the predicate is true, I keep WAL plus NORMAL. Otherwise I set journal_mode = DELETE and do not apply the NORMAL setting.

I prefer a list of known network types (nfs*, cifs, smb*, fuse.sshfs) over a list of local ones. An unrecognised filesystem should keep today's behaviour. Matching should probably be case-insensitive and use prefixes, since NTFS is reported in upper case and NFS and SMB come in versions. A test should check that a database in a temporary directory reports "wal". It should also check the predicate against ext4, tmpfs and NTFS (true) and nfs4, cifs, smb3 and fuse.sshfs (false), because mounting a real network share in a test is impractical.